Each benchmark builds its own demo site in a temp directory with the same copied block: wipe the directory, build the site, throw on error. The copies differ in whether they configure site paths or switch to the work directory. All benchmarks should prepare their site the same way, from one place.

Right now demoRoot in this benchmark computes a directory named "kx-bench-site" under the system temp path and removes whatever is there. It then calls kx::ctl::DemoSite::build, turns a failure into a runtime_error, and caches the path in a function-local static. The keys, alarm-in and printout benchmarks repeat the same steps. Some of them also call SitePaths::configure or set current_path to the site's "work" folder, and others do not. That drift is the real problem. Every benchmark also pulls in the app/ctl header just for this.

I'll put the setup in one shared bench helper that takes the directory name and returns the root path. Each caller then reduces to a single call, and keeping the static cache means the site is still built once per process. The helper probably also configures SitePaths and changes into "work", since those calls disappear from the other benchmarks, apart from the SitePaths::configure call that alarm-in keeps after the helper. This file never did either before, so I need to check that its benchmarks still expect the same paths and working directory. A quick check is that each benchmark still runs and that its temp site is rebuilt from scratch.